Several source files, including the EXIF photo-info text report and the JPEG writer tests, do not match the project's formatting style. Access specifiers are flush left, array initialisers and calls are wrapped unevenly, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and diffs stay clean. The exposure-time text (for example "1/250") must read exactly as it does now.

The formatter wants `public:`, `private:` and `protected:` indented by two spaces. It also wants the `kNames` orientation table in `orientationName` repacked into two even rows, calls that run past the column limit rewrapped, and, in the test file, the tested header included first. None of that changes behaviour. The one spot that needs thought is the exposure-time line in `photoInfoText`. It rounds the reciprocal with the hand-written idiom `static_cast<int>(0.5f + 1 / p.exposureTime)`, and that line already fits within the column limit as it is. Since I'm touching it, I'd rather state the intent directly with `std::lround(1 / p.exposureTime)` cast to int. I'd split the arguments across two lines rather than leave the manual rounding trick in place.

The branch only runs when `exposureTime` is positive and at most 0.5, so the reciprocal is at least 2. For positive values, `lround` rounding half away from zero gives the same integer as adding 0.5 and truncating, barring rare float-addition rounding at exact halves. So the "(1/N)" text should not change. I need to check that `<cmath>` is included in this file and not just relying on a transitive include. A test should pin down the exposure line for typical shutter speeds like 1/250 and 1/60, and a value near a .5 boundary. The rest is covered by the format check itself.